Loading and saving the lite conversation cache uses far more memory than the cache file itself. The file can be hundreds of megabytes. On load, the whole file sits in memory while every conversation's searchable text is also copied, so peak use is several times the file size. On save, the whole document is built as one string before anything is written. Both load and save should keep memory close to the size of the decoded data. The file format, the results and the atomic replace on save must stay exactly as they are.

Today `LiteCache::load` opens the file, allocates a `padded_string` the size of the file and reads all of it in. It then runs the simdjson on-demand parser over that buffer. Each `searchableText` goes through `readText`, which takes the parser's unescaped `string_view` and copies it into a `std::string`. So the raw bytes, the parser's string buffer and the per-entry strings are all live together, and the file buffer stays resident until decoding ends. `save` has the mirror problem: `encode` reserves an estimate and builds the entire JSON in one string, then hands it to `writeFileAtomically`.

For loading, I want to map the file instead of copying it, with simdjson's padding after it. The new `io::MappedFile` gives zero pages past the end, so a `padded_string_view` over the mapping is valid. Since the parser only moves forward, I can release the pages behind it as entries finish. After each entry I ask the document for `current_location`. Once it is more than 8 MiB past the last release point, I drop everything up to there. `MappedFile::release` rounds inward to whole pages, so a partly consumed page stays. The plain `decode(string_view)` path passes no mapping and never releases anything.

The searchable texts are the bulk of the file. Rather than let simdjson unescape them into its own buffer and then copying again, I take the value's `raw_json_token` and decode the escapes myself straight into a `TextArena`. I strip trailing whitespace and check that the token is quoted. The arena is sized to the padded input, because decoded text is never longer than its escaped form. Each allocation reserves the raw length and gives back what the decode did not use. The texts become `SharedText` holding the arena's `shared_ptr`, so `ConversationLite::searchableText` has to change type. `appendLite` and every reader of that field probably need a look too.

The unescaper has to be strict, because simdjson no longer validates these strings for me. It must reject:
- an unknown escape,
- a trailing lone backslash,
- short or non-hex `\u` digits,
- a high surrogate not followed by `\u` and a low surrogate,
- a stray low surrogate.

Each valid code point is encoded as UTF-8 of one to four bytes. The backslash search copies 16 bytes at a time with SSE2. It may store a little past the clean prefix, but only within the space reserved for the raw length. A scalar loop follows for the tail and for builds without SSE2.

For saving, I turn the body of `encode` into a `writeEnvelope` template over a sink exposing `buffer()` and `flushIfLarge()`. `encode` keeps its exact output through a trivial string sink. `save` instead streams into an `AtomicFileWriter` and commits at the end, so a failure still leaves the previous cache in place. Whether that writer flushes by size and renames only on commit needs checking on its side.

Tests should pin down a round trip of `encode` and `decode` for texts containing every simple escape, `\u` BMP characters and a surrogate pair. They should also check that each malformed escape listed above makes decode fail. Two more checks: a text of exactly 16 bytes and one with a backslash right at a 16-byte boundary decode correctly. And a file saved then loaded through the mapped path yields identical entries, including one large enough to cross the release threshold.